Every reading in a document is stored as its own heap object. Long recordings therefore cost a lot of memory and need ownership bookkeeping and string-sharing tricks. I want readings kept more compactly in the document, with no change in behaviour. The alarm code that marks the live row must keep annotating exactly the same row.

Today CAlarmCommands::Raise walks the live views and takes m_arrData[0] as a QList<CObData*>. It skips a view when the list is empty or the last pointer is null. It then compares last()->m_strTime and m_strType against the decoded reading before setting the remark on the final row. The document is about to hold its readings in a column-style record array instead of owning a list of pointers. Code that dereferences last() will no longer compile, and it also assumes a layout we are dropping.

I rewrite the check in terms of an index. nLast is size()-1. The null test becomes IsNull(nLast), and the field reads become Time(nLast) and Type(nLast). I keep the isEmpty() test ahead of IsNull, so nLast is never -1 when used. The remark still goes to row size()-1. The recording rules, the span statistics and the FFT dialog need the same treatment. A test should confirm that a matching live reading gets its remark and that a function mismatch is skipped.